The Crosses scenarios check that a run is cleared and scored when it reaches the left edge, the right edge, or runs downward. None of them checks a vertical run that reaches the top row. A run touching row 0 should be cleared and scored just like a run touching a side edge. If the scan stops one row short at the top, that cell would stay behind or the score would come out wrong, and today no test would notice.

The table has "run_to_the_left_edge" and "run_to_the_right_edge", which check that the run scan goes all the way to each side. The matching check upward is missing. I want a case where a figure lands so that its cell joins two equal cells directly above it, and the run ends at row 0. The leading "^" row probably anchors the board rows at the top of the well, not at the bottom like kEmptyRow does in the other cases. I still need to confirm how the fixture reads that marker. The ". . 9 9" row sits under the landing spot so the figure comes to rest with its 7 at column 2 of row 2, under the two 7s in rows 0 and 1. Its 5 lands at column 3.

Adding one more Scenario to the existing INSTANTIATE_TEST_SUITE_P list fits better than writing a separate test, because the fixture already covers setup, the drop, and the row and score summary. The expected string should pin down that row 0 column 2 is cleared (-1). It should also show row 2 column 2 cleared while the 5 next to it stays. The score should read "score=80 80 g2". If this fails, the vertical scan probably has a boundary off by one at the top, and that code needs a look.